The download lock and folder rule only covers some of what a host can cause. Today it catches files a host's command writes, but not files it deletes, renames from, or directories it makes. It also misses the transfer log. And it always uses the user's lock even when the host is acting. Every name the host may choose should be held to the folder under the strictest lock. Names the user chooses stay under the user's own lock.

Right now the header's PlaceInDownloadFolder and the UTF-8 variant both go through Place. Place always applies commands::Settings.DownloadLock. So a host's cause gets the user's lock, whatever that is. I plan to give Place a lock argument. Both public entry points will pass console::LockInForce(), which means the user's lock in the user's own commands and the strictest in the host's turn. Having each caller pick a lock would spread the decision around, so I'm not doing that.

One case breaks the "whose turn it is" shortcut. In ProtocolReceive, during a receive the host started, the user may pick an XMODEM file name in a dialog. That name is the user's, so it should go under Settings.DownloadLock. I add PlaceUnderLockUtf8, which takes an explicit lock for exactly that case. The header comment needs rewriting to describe the one rule and the lock in force.

Elsewhere:
- OpenLog should place the log through the rule too.
- PlaceWrittenName gains a mode.
- MakeDir, Delete and the rename source also get checked.

Tests should cover:
- A host deleting or renaming outside the folder is refused.
- A user-chosen XMODEM name is ruled by the user's lock.
- Reply mode answers "01" on refusal.